In the patient search on the user manager screen, a tap on the search button while the list of matching names and numbers is open only closes that list. The user has to tap again to search. One tap should close the list, hide the keys and run the search, because on a touch console the wasted tap is confusing.

Today the completer's popup behaves as a normal Qt pop-up. It grabs the pointer, so a tap anywhere beside it, including on searchUser_Btn, is spent closing it and never reaches the button. I plan to give the popup tool-window flags that do not take focus, so it no longer holds the pointer. on_searchUser_Btn_clicked then hides the popup and clears the line edit's focus itself, which should take the on-screen keyboard away. A tapped row should set the text and search at once. Because the field acts as the popup's focus proxy, the keyboard input context probably has to follow that proxy so the keys stay tied to the field.

The touch-entry test drives the real console. It taps into searchUser_LineEdit, types five digits, checks that searchCompleter_List shows, and clicks the button once. It then checks three things: the console logs no new notes, and both the list and the OnScreenKeyboard go away.